The Help menu offers only About, and pressing F1 does nothing. The program should have help pages: F1 should open the help page that sits in a help folder beside the program, in the desktop's usual viewer, and Ctrl+F1 should open help on using help. If the page is missing or cannot be opened, the log should say so instead of failing silently.

Right now the accelerator table maps plain A to kCmAbout, and Shift+F1 onwards to the direct effects. Plain F1 and Ctrl+F1 are unbound, and Command has no help case. I'm adding two commands: contents on F1 and using-help on Ctrl+F1. Both go to a single OpenHelp for now, because there is one page. The page path comes from ProgramPath: cut at the last slash, then append help/zerbalin.html. That puts it beside the binary, wherever it was started from, not at a fixed install prefix. Opening a file is a platform job, so it belongs on the system interface as OpenDocument, returning false when nothing could be started. The Qt side can do it through QDesktopServices. The fake records the paths it receives.

If FileExists fails I skip OpenDocument entirely and log "Help is not available:" with the path. A failed open gets the same message. The menu entries also need adding. The test should send the F1 accelerator with no page beside the test binary, then check that nothing was opened and that the log carries the message. It should also check that the real build puts the page beside the program.